Several end-to-end window tests each keep their own copies of the same screen-probing helpers. These include the client size constants, the picture and now-playing line geometry, colour predicates such as IsBlack, and routines that read frames or text positions out of a capture. The copies already drift. One file calls the panel top kPanelTop and puts its line bottom a row below another file's. Any layout change has to be made in every file. The tests should share one definition of these probes so they agree and stay easy to maintain.

Right now the window test file defines kClientW and kClientH (353 by 309) and an IsBlack predicate. It also has FrameShown, which redraws the blob field through blobs::ComputeCentres and DrawField for each tick from `from` to `to`. FrameShown compares every third pixel of every third row against the capture, where red and blue are 255 - v and green is 0, and returns the first matching tick or 0. The credits test carries the same client size and its own IsBlack. It also has kPictureH = 268, kLineTop/kLineBottom, IsFieldMagenta, IsHeadingCyan, FindInPicture and LineShift. The dialog test repeats the size and invents kPanelTop with a different line bottom. These are the same facts about one window, so they belong in one shared test header that every suite includes.

I'll move the constants, predicates and probe functions into that shared header. Each test file then includes it and drops its local copies. FrameShown pulls in the blob field header, so the window test loses its direct include of blobs/blob_field.h. The shared header probably includes it instead. IsWhitish and IsNightFace stay local for now, since only the window test uses them. The dialog test switches from kPanelTop to kLineTop. That also moves its loop's start from 268 to the shared line's first row, so I need to check the "changed > 20" threshold still holds over the adjusted band.

The shared definitions should sit in the rn::e2e namespace, outside any per-file anonymous namespace. They must be inline or constexpr so that including the header in several translation units links cleanly. Names must not clash with the helpers that remain in each file. The behaviour of the tests should not change, and the existing suites passing unchanged is the check, especially the animation test that relies on FrameShown.